Test scenes that need an animation are built by hand in more than one place. The animation test helpers assemble a chain scene's animation and channels inline. The importer tests hand-write a full animated scene for an animation-only FBX file. I want one shared way for any model test to give an in-memory scene a simple keyed animation over named nodes. That way animated fixtures stay consistent, and new tests don't copy boilerplate.

Today the animation test support has a private MakeChannel that builds one aiNodeAnim. Its position keys run along x by `step` per tick, and it has one identity rotation key and one unit scaling key. MakeChainScene then builds the aiAnimation inline: it sets tick rate, duration `keys - 1`, and one channel per name. Other model tests that want animated nodes can't reach this, because it sits in the animation test namespace. So I'll move the whole thing into the general model test support, next to AddNode and Borrow. It becomes a function that takes a scene, the node names, key count, tick rate and step, and installs exactly one animation. The defaults are 2 keys, 25 ticks per second and a step of 1, matching MakeChainScene's defaults.

I'm folding the channel builder into the loop rather than keeping MakeChannel separately. Nothing else needs a lone channel. MakeChainScene keeps its rule that zero keys means no animation: it calls the helper only when `keys > 0`. The helper itself would give a wrapped duration for zero keys, so callers must not pass that. A tick rate of 0 is passed through as is, standing for a file that gives none. The scene owns the new arrays, so the existing aiScene destructor frees them. Tests should pin down that chain-scene animations behave as before: same key times, same x offsets, same duration, one channel per node.